The working glyph reports its selection state as a bare integer, with 0 for no selection, 1 for cells selected in place, 2 for content cut and moved (or taken by Select All), and 3 for a floating paste. The tests compare against those literal numbers, and comments say things like "state 1" or "state 2". A reader has to remember what each number means, and nothing stops a value outside the four from slipping in. I want the four states named in the model's public interface and documented there, so the code and the tests read for themselves. The behaviour itself should not change.

Right now `WorkingGlyph` keeps `m_selectionState` as an `int`, and `selectionState()` returns that int. The implementation assigns and compares raw values. For example, `loadGlyph` tests `m_selectionState != 0` and then sets it to 0, and `pickUp` sets it to 1. Each number stands for a different rule about what a move leaves behind. In state 1 the first move cuts the cells from where they lie. In state 2 the place they were cut from stays background and the rest is put back. In state 3 a paste floats over the glyph, a move puts back all that lay under it, and Delete takes the paste back. None of this appears next to the numbers, so every reader has to rebuild the mapping from the code that uses them.

The fix is a scoped enum, `SelectionState`, in the header next to `EditOutcome` and `WidenAnswer`, with values None, InPlace, Moved and Pasted. Each value carries a comment saying what a move does in that state. I'm choosing `enum class` over plain named constants or an unscoped enum so that the compiler rejects any comparison or assignment that still uses an integer. That turns the conversion into a checklist: every place I miss fails to build. `WidenAnswer` already uses this form, so it matches the house style. I keep the order None, InPlace, Moved, Pasted so the underlying values stay 0 to 3, although nothing should depend on that any more.

Beyond the accessor and the member's default, `m_selectionState = SelectionState::None`, I need to go through every assignment and comparison in the implementation. That means `loadGlyph`, `pickUp`, and probably `fitSelection`, `moveSelection`, `selectAll`, `deleteSelection`, `pasteImage`, the undo paths, and the tool-change handling. The compiler will point out each one. The header comment on `pickUp` says "(state 1)"; I'll reword it to say the selection is made in place. The pixel grid widget and any other caller that reads `selectionState()` and compares it with a number also needs a look. The grid's tests do exactly that, so the widget code itself probably does too.

There is one subtle spot in the Moved state. Select All enters it directly without a move, because it takes the whole glyph. The enum comment should say so, or someone will later assume Moved always follows a drag. Invert on a moved selection drops it back to InPlace. That behaviour stays the same; only the spelling of the expectation changes.

The tests are where the bare numbers are most visible, so each expectation becomes a comparison against the named value. This covers rubber band, move, resize, Select All, selection life, undo, one-shot commands, paste, and the pixel grid tests. The table-driven widening test declares its `state` field as an `int`, so that field's type changes along with the row values. The kept/dropped check becomes `!= SelectionState::None`. One test comment says "state 2, same place"; I'll rephrase it as moved to the same place. GoogleTest can compare and print an enum class: without a printer it falls back to a byte dump. That is uglier on failure but works, and I can add a `PrintTo` later if it bothers anyone.

No new behaviour needs pinning down. The existing tests already cover each transition: a rubber band gives InPlace, a first move gives Moved, a paste gives Pasted, and a drop, tool change, width change or load gives None. Having them pass unchanged apart from the spelling is the evidence that this is a pure rename. The stronger guarantee is that the build fails wherever an integer is still used as a selection state.